The Graphics menu decides which plots to offer from the project's current settings, that is, the load type and the stiffness matrix flag. It should decide from the results that are actually loaded. If a user runs an analysis and then changes the load type or turns off the constants, the menu stops matching those results. It can offer response plots that have no data, or hide stiffness and response plots that do have data. The menu should reflect the run whose results are loaded, whatever the project has been edited to since.

Today GraphicsMenuClick enables the stiffness actions when plot data is loaded and the project's StiffnessMatrix is nonzero. It enables the response actions when the project's LoadType is kHarmonicLoad. The interactive amplitude action is already tied to the results, through results_.AmpPlotAvailable(). TResultGraphics::Available also takes stiffness_matrix and harmonic from the caller, so it just repeats whatever the project says at that moment. Both flags come from the live project, so editing after a run breaks the link between the menu and the data. LoadPlotData already receives those two flags when the results are loaded. That is where the truth lives.

I'll change Available to take only the plot and to answer from what was loaded. Stiffness and damping plots count as available when the loaded run had the constants. Response plots count as available when the loaded run was harmonic. How the results object keeps that state still needs a look. It probably means storing the flags in LoadPlotData and clearing them in Clear and on a failed load. AmpPlotAvailable then becomes Available(pltDxyzR), so the amplitude item and the response items share one rule. The menu code keeps its check that plot_data_loaded_ is set and the .kvp file exists, and asks the results for everything else.

The existing menu test sets project fields and a flag without real plots, so it can no longer predict the enabled state. It narrows to checking that everything is disabled without loaded plots. In the run test I'll pin two cases down with real runs. A transient run offers stiffness but not the response or amplitude plots, even after the load type is switched to harmonic. A harmonic run of circular-halfspace keeps all of them after switching to transient and clearing StiffnessMatrix. The plot-window test reloads with each flag pair and checks Available.